Once installed, the korvex tool lives in bin/ and its filter module in lib/korvex/. Without --module, though, it only looks for korvex.auf in its own folder, so an installed tool cannot find its module. It should find the installed module by default, and a build-tree run should keep using the copy beside the tool.

Today defaultModulePath reads the path of the running program and takes the folder before the last slash, or "." if there is none. It appends "/korvex.auf" and returns that, with no check that the file is there. That suits a build tree. But the install script puts the tool in bin/ and the module in lib/korvex/, so there the default points at nothing. I keep the file beside the tool as the first choice, so development runs and a user's own copy still win. I test it with access(F_OK). Only if it is missing do I try folder + "/../lib/korvex/korvex.auf", run through realpath so the path is clean and is known to exist.

If neither exists I still return the path beside the tool. Whatever error the loader gives then names a sensible path, and the early fallback when reading the program's path fails stays as it is. The comments in the command-line struct and the header, and the --module help text, need updating to name the second place. A test should install into a scratch prefix and check that a run without --module loads the module. It should also check that a copy beside the tool still takes priority.